Shapes whose style-change records introduce new styles part-way through and also select fill or line styles in that same record are read back inconsistently. Readers differ on which bit widths apply to those indices. Shapes should come out the same in every reader.

Today writeChange emits a single record. When newStyles is set, that one record also carries the move-to and any fill0, fill1 or line indices. The indices are written with m_widths, the widths in force before the new styles arrive, and a comment says so. Per the new comment I'm writing, readers take the indices in such a record with the old bit widths, but this is fragile: a reader that applies the new widths desyncs. The version check for DefineShape2 through 4 stays. The cleanest fix is never to mix the two. I'll emit one record that holds only the move-to and the new-styles flag. If any index is wanted, a second plain record with no move-to follows and selects it.

I'll move the bit-writing into writeChangeRecord and have writeChange split the work. A change without new styles goes straight through unchanged. With no indices, only one record is written. I still need to check that the new style arrays and the update of m_widths happen where that first record is written, so the second record uses the new widths. A test should decode such a shape and confirm there are two records. The second record's indices should be written at the new widths, and nothing should change when newStyles is false.